Text fitted to a PDF page's right edge sometimes still spills past it. The writer places text and sizes pages at a slightly different scale from the true millimetres it uses to measure text widths. Clients need that scale documented and available so their fitting stays inside the page.

Today the header gives only the interface's GUIDs, ProgId and error conventions. It says nothing about the scales the writer uses. The writer places positions and page sizes at its own points per millimetre, 2.833333, which is a little under 72 / 25.4. SetPageDimensions also cuts page sizes down to whole points. GetTextBoxWidth, though, reports true millimetres. The fitting code in PdfSink::emitFitted works out the room as PdfPageWidth minus the cursor's X and compares it directly with measured widths. That mixes the two scales, so a line judged to fit can still run past the edge. Because the mismatch is tiny, it only shows on lines that nearly fill the page.

I'll add a constant next to the ProgId with a comment covering both scales and the whole-point cut. The fitting code can then use the constant instead of a private copy of the figure. The room calculation should floor the page's width in points, with a millionth of slack so a width already in whole points is not rounded up. It should add the writer's hundredth-of-a-point rounding to the start position, then convert back to true millimetres. A test should pin down that a line fitted exactly to the room ends at or before the page edge, including at awkward X positions.